When another program holds the store file's lock, clicking a control that needs the store blocks while it waits, so the window freezes. The screens' thread should keep running its timers and events during that wait, and still end with the "another program" message and nothing moved.

The existing test has a second holder take the lock on `edition.StoreFile` with `begin`. It then clicks the control and checks for exactly one message mentioning "another program", with the same screens and the same question still marked. Nothing checks what the thread does while the click waits. The wait is probably a blocking sleep or busy timeout on the GUI thread, so nothing else on that thread runs. The fix belongs in the store or shell code. I want the waiting to keep the event loop turning on the same thread, for example by retrying from a timer or a local loop. Moving the store to a worker thread would be the other option, but the store connections are probably tied to the thread that owns the screens, so I would rather not.

For the test, I start a 50 ms QTimer on the test's thread just before the click. A lambda counts its ticks, and I stop the timer right after the click. I require more than 10 ticks and put the count in the failure message. That ties the check to a wait longer than about half a second, so I need to confirm the real wait is long enough. The existing assertions on the message and the unchanged screens stay as they are.